Error messages arrive from the workstation with a format string and up to six parameters, and we render them with fmt. Nothing limits what that rendering costs. A spec such as a width or precision of several million makes us build a text of that size, and a message can also simply expand into a very large text. A message from the other side should not be able to make us allocate that much. When a message asks for an unreasonable width or precision, or renders beyond a sensible length, we should return its unformatted message instead. Ordinary messages should render exactly as they do now.

Today `formatWithParameters` returns the format string as it is when there are no parameters. For one to six parameters it calls `fmt::vformat` with the parameters packed by `make_format_args`. Above six it returns a "Too many parameters" message. Each parameter is rendered by `ParameterFormatter`, which keeps the spec text from `parse()` and hands it to the standard formatter of the alternative in `formatValue`. For a double with an empty spec it takes a special shortest round-trip path. So whatever width or precision the workstation writes goes straight to fmt, and fmt pads or extends the output to match. `vformat` also has no cap on the total size it builds.

There are two separate problems, so I want two limits. The first is the spec numbers. One placeholder with a huge width is a huge allocation, so I check the kept spec inside `formatValue` before delegating, with a bound of 1024. The only multi-digit numbers a spec can hold are width and precision. A fill is a single character, so even a digit fill is one digit. That means I can scan the spec for runs of digits, reset on any non-digit, and reject as soon as a run goes above the bound. I don't need to parse the spec grammar myself. Because the scan stops the moment the value passes 1024, the accumulator can never overflow. A width of exactly 1024 passes and 1025 does not. `formatValue` has no error return, so it throws a private exception type, and the rendering helper catches exactly that type and returns the raw format string. Catching only my own type means other fmt errors still propagate as they do now, and `formatOrRawMessage`'s existing handling stays in charge of them.

The second problem is total size. Even with bounded specs, six parameters and a long format string add up, and a parameter string can be long on its own. Instead of `vformat` I render with `fmt::vformat_to_n` into a `std::string` through a back inserter, capped at 64 KiB. fmt keeps counting past the cap without storing, so `result.size` tells me the full length. If it exceeds the cap, I return the unformatted message. A text of exactly the cap is kept. Anything beyond that text is counted, never stored, and the spec bound keeps that count cheap.

I considered pre-scanning the whole format string for large numbers before calling fmt. That would trip on digits in the literal message text and would have to understand brace escaping. Checking the spec where the formatter already holds it is more precise and costs nothing for messages without specs. Putting one wrapper around all six `make_format_args` cases keeps the bounds in a single place. The zero-parameter and too-many branches do not render parameters, so they stay as they are. The `fmt::string_view` built at the top of the function goes away, since the helper builds it from the `std::string_view`. I should probably check whether dynamic width written as a nested argument reaches the formatter in a form this scan sees. With these parameter types it likely can't yield a huge number, but I want to confirm that.

Tests should pin the boundaries. A width and a precision of 1024 render normally, and 1025 gives back the raw format string. A digit fill followed by a large width is rejected, while a small spec like `05` is not. A text that renders to exactly 64 KiB is returned formatted, and one character more gives the raw message. A double with an empty spec still takes its shortest-representation path. The zero-parameter and over-six cases are unchanged.